The main window has four pages: reading a colour code, writing a value as bands, the LED resistor calculator, and the reading guide. None of them covers surface-mount chip resistors. Those are marked with printed digit codes such as "10R", not colour bands, so learners have nowhere to read or make such a marking.

Add a fifth page for SMD resistors, reached by Alt+S. It should read a marking into a value and write a value as its markings. It should also take part in the learner features the other learning pages share. Every tab caption must still show whole.

Form1's header describes SSTab1 as holding four pages. It keeps one pointer per page, m_colorToValue, m_valueToColor, m_led and m_guide, and gives each an accessor so the screenshot tool and the tests can reach them. A new SmdPage needs the same treatment. I add a forward declaration of SmdPage, a member m_smd that starts as nullptr, and an accessor smdPage(). The comments that say "four" become "five". In the constructor the page is created and added as the last tab with the caption "SMD 저항(&S)", which gives Alt+S. It gets its own tab picture, and it joins learnerPages(), so learner features such as showing the working reach it as they reach the other learning pages. GuidePage stays out of that list.

The hard part is the tab bar. It currently turns off scroll buttons and relies on tighter padding so that all four captions fit. Five captions with their pictures do not fit the tab control's width in the window design, and shortening captions is not acceptable. So I turn scrolling on and tighten the padding until the first four tabs show whole beside the arrows. Showing a page should bring its whole tab into view.

The window test should check that there are five tabs with the right captions and picture sizes. It should check that the first four tabs show whole at startup, left of the arrows, and that each tab lies fully left of the arrows while its page is current. It should also cover Alt+S selecting page 4, and where focus lands when the new page is shown.